The data volume is built with a fixed geometry. The startup tests expect its /mnt line to read "512 1016" in both the app image and the boot image. The build is moving to a data volume fitted to its contents, with spare blocks and, when asked, spare inodes. Once that happens, its block count follows whatever the build puts in the image, and any fixed number in the tests goes stale. The tests should instead check that the instrument mounts exactly the volume the build placed beside korvex-sim. They should keep passing when the image's size changes, without anyone editing a magic number.

Right now the startup_sim tests compare the probe's /mnt line with the literal "probe: /mnt 512 1016". That happens in three places: the fresh-instrument test, once for the app image and once for the boot image, and again in the no-etc-image test. The line is the probe's report of the mounted data volume as statvfs sees it, meaning its block size and its block count. Those numbers were true only because the data image used to have one fixed size. With mkufs now able to remake a volume as small as its tree allows plus free blocks (the -f option), the block count depends on what the build puts in the image, so a hardcoded 1016 breaks whenever the content changes.

I could recompute an expected count in the test from the tree, but that would copy mkufs's fitting logic into the test. Reading the answer from the artifact itself is simpler and tests the right thing: that the instrument mounts the image it was programmed with. The helper sim_data_image() gives the path, korvex-data.ufs beside the sim program. I read that file's header, check the "ufs 1.5" magic, and decode little-endian fields. The block size is a 2-byte field at offset 7, and the block bitmap size is a 4-byte field at offset 13. The block count is the bitmap's bits, so bytes times 8, which I expect matches what statvfs reports as blocks. It is worth confirming that statvfs counts blocks over the whole bitmap, tail bits included, the way it counts free inodes.

If the image is missing or too short, I return a descriptive string rather than asserting. The comparison then fails with a message that names the missing path. I require at least 17 bytes so that both fields can be read.

The /etc lines stay literal, because the EEPROM image is not being fitted. The sim_run sparseness check also needs loosening, since flash1.bin now holds the programmed data image. The tests should pin down that both the app and boot images, and the path without an etc image, report the same /mnt geometry as the built volume's header.